Two things about the per-address limits are wrong today. Entering one right password, such as the delete password of your own article, wipes an address's whole count of wrong passwords, so guesses at the control password start over after any right one. A right password should only take back wrong guesses at that same password. Also, a post that could not be stored (say, because the index was busy) still counts against the posting interval, so the poster is refused on retry for a post that never appeared.

A right password currently clears every wrong-password record for the host, because those records carry only a time and a host. Other files are already changing so that each wrong-password entry also names what was guessed at. The state file's F lines gain a target hash, and an F line without one reads as damage. The check functions take a guess that pairs a PasswordKind with a target, such as "admin" for the control password. That lets a right answer remove only the failures with the same target, rather than making the count per kind. A per-kind count would still let one member account's right password reset guesses at another's. The administrator page is also changing to leave an empty PASSWORD2 out of the count.

To pin this down, I set PASSWORD=X and USEDELETE=1 and add an article whose password is "mine". I make four wrong admin guesses, then toggle my own article with its right password. The index must change, so that attempt is neither refused nor locked out. The next wrong admin guess must still get through without "try again after", and the one after it, even with another password, must be locked out. If the right answer had cleared the count, the second of those would not hold.

The second test covers a post that fails to store. With POSTINTERVAL=600, I hold the index open with kReadExclusive, post, and expect the count to stay the same. After releasing it, the same post must go in. The recorded post probably has to be taken back when storing fails, or recorded only after a successful store, and I still need to check which one the posting path allows.